Three test suites that check two-sided label printing each carry their own copy of the logic that compares every front card's ink centre with the ink behind it on the flipped back page. The copies have already drifted apart. One handles only long-edge binding with no offset, one handles a long-edge offset, and one handles both bindings and a threshold. Failure messages also differ between them. I want one shared back-registration check that every suite uses, so that a fix or a new binding case applies everywhere and the suites cannot disagree about what counts as aligned.

In this file the test mirrors the back page horizontally. For each card cell of the letter layout with gaps, it compares the ink centre on the front with the ink centre inside the cell inset by 60 pixels on the turned back, allowing 1 pixel each way. The `inkCentre` helper here is one of three near-identical copies. The two-sided suite's `checkBacks` is the most general version. It mirrors about the long or short edge according to `TBinding`, applies the registration offset in 1/32 inch steps with the sign set by binding, translates the expected back cell, and also fails when the front has no ink (x < 0). That last check is missing from this file's loop, so a blank front here would pass unnoticed if the back were blank there too.

Rather than copy that general version into each test, I'll move it into the shared test helpers as `test::CheckBacks`. It will take the front and back images, the expected `TLabelPrintSettings` and a `TBackRegistration`, and return an empty string on success or a description of the first bad card. Here the call passes a default registration, which presumably means long edge with no offset. That needs a look, so that the default matches the old mirrored(true, false) behaviour. The both-sides suite's wrapper becomes a call with `{TBinding::LongEdge, offset.x(), offset.y()}`, and the two-sided suite calls it directly. The two-sided copy had a threshold parameter defaulting to 128, so the shared helper should probably keep that default.

The existing suites are the test. They should still pass unchanged, including both bindings and the non-zero offsets. A blank front page should now be reported as a fault in this suite as well.